Today the remote interface is the only thing that can read a channel's converted samples. It switches each channel's sample tap on and off by itself and drains it on its own timer. Another consumer on the UI thread cannot take the same samples without fighting it over the tap. For example, one side could switch the tap off while the other still needs it, or either side could drain entries the other never sees. Several consumers should be able to share each channel's samples, and the tap should stay on while any of them wants them.

At present CRemoteService::DrainChannel decides on its own whether a channel's tap is on, using m_server.IsCollecting, and calls SetEnabled with that answer. It drains the tap into its own m_entries buffer, takes the dropped count, and turns points into offers. SwitchTapsOff forces both taps off on Close and in the destructor. With a second reader, either one could turn the tap off or empty it under the other. The tap has to keep a single consumer, so I am putting a shared dispatcher next to it on each channel. The service becomes a sink that only answers whether it wants a channel's samples and takes the entries and the dropped count it is given. I am not giving each consumer its own tap, because that would copy every sample on the converting thread.

Close now runs Drain once, which lets the dispatcher switch the taps off unless another sink still wants them. WantsSamples also checks IsListening, so a closed server never claims samples even if its collecting state lingers. The constructor registers the service with both channels, and the destructor removes it. The entries buffer moves out of the service. A test should pin four things. The tap stays enabled while any sink wants it. It goes off after Close when no other sink wants it. Lost samples still reach CountLostPoints for the right channel. No sink is left registered after destruction.